The test helper that builds a shape on the static body starts with an empty static body. In the real editor a ground shape is made first and gives the static body its name. Tests of static shapes should set up the same ground, so they match how the editor really works.

In `addShape`, when `place` is "static", the helper takes `cpSpaceGetStaticBody(space)` and at once attaches the requested circle or polygon, offset by `off` from `at`. So the static body gets no user data that names it, and later code that reads that data sees a state the editor would never produce. I will first add a horizontal segment shape on the world body, wrap it in a `SegmentShapeItem`, and pass it through `show`. That item then names the static body, and only after it comes the requested shape. This needs the header for the segment item included.

I am not setting user data on the body by hand. Building the ground through the real item class means the naming follows whatever the class does. One edge case is that the space now holds one more shape and the window one more item. Any test that counts shapes or items in the static case probably needs a look. A test should check that the static body carries the ground's name, and that the returned item is still the requested shape and not the ground.